Two gaps in tab-delimited language data handling need to be closed and pinned down by tests. First, tab-delimited data should be detected when any TAB appears in the first line of the dialog captions or of the locales, not only in the form captions. Second, a component that uses external common strings should not end up with its own locales or dialog captions after loading, even if eleven locale lines were loaded.

The activation test already checks that form captions with TAB separators are recognised by HasTabDelimitedData and converted. I'm not sure the detection, and later the conversion, looks at the other lists just as well. It probably examines the captions most carefully. The dialog captions and locales are one-line-per-item lists, so for them any TAB in their first line should be enough to treat the data as old tab-delimited data. I'll extend the existing test. I clear the captions so they can't trigger the result, add a tabbed first line to DlgsCaptions and expect true. Then I clear that list and do the same with Locales. This checks each list on its own.

The second point concerns loUseExtCommonStrings. The eleven-to-fifteen growth of the locale list is meant for a component that owns its locales. When the strings come from another component, the dialog captions and locales are not the form's own. After loading they should be empty, not padded to fifteen. The test sets that option, adds eleven locale lines and expects both counts to be zero. The loading code probably needs a check for this option before it pads the locale list or keeps the dialog captions. Alongside this, reading a section while the form is being designed should replace the list instead of merging into it. That is covered in the translation-data tests.